The enricher's augmentation tab writes image variants (cropped, warped, rotated, jittered) but drops the source picture's YOLO labels. Every enriched image then has to be annotated again by hand, or it is unusable for training. When the source images have label files, I want the variants to get label files as well, with the boxes and polygons moved by the same geometry as that variant's pixels. The preview should outline where those labels end up. The user should be able to switch label writing off. The completion message should say how many variants got labels and whether any source lines could not be read.

Today the tab loads a picture into aug_original_cv_img, aug_active_base_img and aug_display_cv_img. Crop, warp and rotate replace the working copy through set_working_image. get_aug_image runs augment on it with a fresh generator. enrich_current_image then plans unique names and calls write_variant per index inside run_batch_with_progress. Nothing looks at labels at any point. The geometric helpers return only pixels, so the mapping they applied is lost. That loss is the real cause: once the pixels have moved, there is no transform to carry the labels with.

The helpers are the right place to surface that mapping. crop_between becomes a translation by the clamped top-left corner. warp_quad and rotate_bound already build an OpenCV matrix, which transform_from converts into a QTransform. augment gets the same optional out-parameter. On the tab side I keep three sets of shapes. aug_source_labels holds the file as read. aug_base_labels follows the working copy. aug_display_labels is what the canvas outlines.

set_working_image now takes the geometry and carries the display labels into the new image size, clipping whatever falls outside. Reset restores the source shapes. Labels are read in load_labels_of through read_source_labels, whenever a picture becomes the loaded one. That happens both in aug_load_current_image and in the fallback path of run_aug_preview that loads the first file. It records whether a readable file exists, and it counts unreadable lines, adding one when the whole file errors.

The batch is the subtle part. Each variant is an independent random draw. Carrying the preview's labels into the files would therefore be wrong, because a file must be labelled by its own draw's geometry. So the batch hands the base labels to write_labelled_variant, which does both the augment and the carry per task. The preview updates aug_display_labels only when it is working on the working copy. That means either no image was passed, or the image's data pointer is the working base. In that case it carries aug_base_labels when an image was passed, and the current display labels otherwise. An explicit, unrelated image leaves the overlay alone.

Edge cases:
- A confirmed empty label file has no shapes and no unreadable lines. It is a background, so its variants should get empty label files rather than none, which is what source_empty conveys.
- A source with no label file, or one that errored, produces no labels at all.
- The checkbox is enabled and pre-checked only when any_label_file finds labels in the opened folder.
- A label write error does not count as a failed variant. It is appended to the failure list so it still surfaces.
- When any variant got labels, the class names file is copied from the source's folder to the output folder through write_class_names, so the output is self-describing.

The canvas draws each shape as a non-interactive cosmetic polygon coloured by class id. Negative ids are clamped to zero first.

Tests should pin down several things:
- A crop's transform is the negative offset of the clamped corner.
- The rotate_bound transform maps image corners inside the enlarged canvas.
- A labelled batch writes one label file per saved variant, with shapes matching that variant's geometry, not the preview's.
- An empty source produces empty label files.
- Unreadable lines are reported and not carried.
- With the box unchecked, no label files appear.